Tests that need to set an environment variable for their duration and then restore it have to rely on a helper that lives privately in one test file. Other test suites need the same behaviour, so it should be available from the shared test utilities, with identical restore semantics.

Right now the broker command tests define a local ScopedEnv in an anonymous namespace. It captures the old value with getenv, calls setenv, and in its destructor either restores that value or unsets the variable. It stores the name as a raw const char pointer, which only holds up while the caller's string outlives the object, as string literals do. I want to move it into the shared test helper header, next to run_command and wait_until, and put the definitions in the matching source file. The broker test then drops its copy along with the cstdlib and optional includes that only the copy used.

Because the class becomes a shared utility, keeping a borrowed pointer is fragile: a caller could pass a temporary string and the destructor would read freed memory. So the constructor takes a std::string by value and moves it into the member, and every libc call uses c_str(). Copying stays deleted, so a variable is never restored twice. The header probably needs optional and string included if it lacks them, and the source file needs cstdlib and utility. A test should check both restore paths: a variable that was already set gets its previous value back, and one that was unset is unset again after the scope ends.